Several GUI test files for the tool panels repeat the same setup almost word for word. Each one builds a main window, points the output file at a temporary directory, loads sequence text, shows a panel, looks up child widgets by name, clicks a run button, waits for the background task to end, and then finds the report window. The copies have drifted: different timeouts, some fail hard on a missing widget and some don't. I want that shared scaffolding written once, so each panel test only states what is special about it and new panel tests are quick to add.

The restriction panel test holds its own MainWindow pointer, a panel pointer and a QTemporaryDir. In init() it creates the window, sends OutputFileName into the temp dir, writes a FASTA snippet into the "DNA" text box, calls InterpretNow(), shows the window, opens tool "c6" and checks that the panel is visible. Its Child<T>() template calls qFatal when a named widget is missing. Run() sets a QSignalSpy on the task manager's LongTask::Ended, clicks "RunEnzymes", waits up to 5000 ms, and then looks up the ReportViewer. The beacon, primer-list and alignment-search tests each carry almost the same block, with small differences.

Those differences are the real issue. The restriction test's Child is strict, while the others return null. The alignment search test waits 10000 ms and the rest wait 5000. Some call InterpretNow() before showing the window and some skip it. The primer-list test also sends XmlFileName to the temp dir. Nothing marks these as deliberate choices, so when someone copies a file to start a new panel test, they inherit whichever variant they copied.

I'll add a shared test fixture in gui/window_fixture.hpp, a plain class each test mixes in next to QObject. A base QObject subclass is out, because moc and QTest want each test class to be its own QObject. The fixture owns window_, panel_ and the temp dir. It offers OpenWindow(text, interpret), where the flag keeps the current InterpretNow() behaviour per test, and ShowPanel(id), which shows the tool and stores panel_. It also offers Child<T>(name), Click(name, timeout) with a 5000 ms default so the alignment test can still ask for 10000 ms, Viewer(), and CloseWindow(). Strict lookup becomes an opt-in requireChildren_ flag. The restriction test sets it, and the others keep returning null, since some of their checks may rely on that. I still need to confirm the fixture sends XmlFileName into the temp dir, because the primer-list test set it before and should not start writing to the working directory.

In the restriction test, init() turns into OpenWindow with the default interpretation, the ShowInfo preference tweak, and QVERIFY(ShowPanel("c6")). Run() shrinks to Click("RunEnzymes") plus Viewer(), and keeps its "(no map)" and "(no viewer)" fallbacks. Every window_->findChild<ReportViewer*>() becomes Viewer(), including the deletes between runs and the ReportText lookups. The direct edits to the DNA box later in the wrap test stay as they are, because they are test-specific. cleanup() calls CloseWindow().

Edge cases: ShowPanel has to run after the window is shown, or panel visibility checks fail. The alignment dialog is not a tool panel, so that test assigns panel_ itself so Child works on the dialog, and later calls ShowPanel("c5") to move panel_. Viewer() returns the first ReportViewer it finds, so tests that run twice must keep deleting the old viewer first, as ATypedSiteLastsOneRun and the wrap test already do. Because Click only returns whether Ended fired in time, Run() still returns "(no map)" on a timeout.

No new assertions are needed. What has to stay the same is what each test already checks: the HindIII and Noncutters lines, the "Restriction" title, the typed GAATTC site at 1 and 13, NoWrap for short maps and WidgetWidth for the 3,000-position line. If every existing test passes unchanged across the beacon, primer-list, alignment-search and restriction files, the fixture has reproduced the old setup.